A port search closes the serial port and opens it again for every line format it tries. Reopening costs more than a short try at a fast rate, so searches run slower than they need to. The port should open once per search, with only its format changing between tries. Ports that cannot change format while open must keep working.

Today PortSearch::open returns early only when the port is already open at the wanted settings. Any other format makes it close the port, clear the failure, set the port and open again, so every try pays for a reopen. I want open to ask the port to change its settings in place first (ChangeOpenSettings), and to fall back to close and reopen only when the port refuses. The simulated line needs the same ability, plus a switch for refusing the change, so both paths can be exercised. While I'm here, I'll probably have each probe's waits gathered in a member rather than a pointer threaded through exchange, since the benchmark's per-try overhead figures depend on those waits being counted correctly.

The test runs a search against a meter at 1200 baud, once with in-place changes allowed and once with them refused. It pins the open count: one when changes are allowed, one per try when they are refused. Grouping consecutive writes by their settings must give exactly the formats of the first tried entries of OrderedPlan. That shows each request went out at its own try's format, not a stale one. The port must also end up closed.